The data-driven test for how lookup statements are built (the sentencias case) is hard to read and hard to extend. Each case is a chain of streamed values that the formatter spreads one per line, so a row runs ten lines and it is hard to tell which value belongs to which column. Adding or checking a case means counting positions. I want every case to read compactly as a single record, with the same cases and expected results as now. Failures should still name the case, so that reviewing or adding lookups stays practical.

Today sentencias_data declares nine columns: sql, campo, where, opcional, top, mascara, columnas, sentencia and campoFinal. Two of them are QStringList. Each row is built through a small lambda that returns a pointer to QTest::newRow, and the values are streamed into it. The formatter breaks most of those chains into one value per line, so a case like "deposito fijo" takes a screen of empty strings. Nothing in the layout shows which empty string is the where and which is the opcional. The test body fetches every column, builds the Fuentes callbacks from mascara and columnas, calls AjustaWhere and ArmaSentencia, and checks the result with QTEST against "sentencia" and "campoFinal".

I want each case to be one aggregate initializer in a static array of a plain struct, in an anonymous namespace, with the case name as its first field. The data function then adds a single int column and one row per entry, named after the entry. The test body looks up the entry by index. This keeps QTest's per-row naming and -datatag selection, and the case data becomes compact. The same table-plus-index approach is worth using in the related hoja test too, where it also removes the need for Q_DECLARE_METATYPE on Tipo. I could keep the QTest columns and just reformat them, but the formatter would undo that. Wrapping the streams in a helper would still leave the values positional with no names in sight.

To keep the struct to plain const char* fields, I flatten the two lists. The mascara becomes "Tabla;Campos;Condicion" and is split on ';'. An empty string splits into one empty element, not an empty list, so the "no definition" check has to change from isEmpty() to size() < 3. The columnas become a comma-joined string split with Qt::SkipEmptyParts, so an empty entry still gives an empty list. None of the existing values contain a ';', and no column name contains a comma. The mascara Campos value ",,A,B" sits between semicolons, so its commas are harmless. I need to check that "MA_X;;" still gives three parts with empty Campos and Condicion, and that "MA_X;,,A,B;" keeps the leading commas intact. SentenciaOpcional is set in only one case, so I make opcional the last field with a default of "", and only "sentencia opcional sin definicion" sets it.

The checks become QCOMPARE against the fields. One check changes slightly. It used to assert that faltaConfiguracion agrees with the produced sentencia being empty. Now it compares faltaConfiguracion with whether the expected sentencia is empty, checked as QByteArray(c.sentencia).isEmpty(). The sentencia comparison that follows still catches any mismatch in the produced text. campo is still a local QString that ArmaSentencia may rewrite, and it is compared to campoFinal afterwards. where still goes through AjustaWhere first.

Every case has to move across with its exact strings, including the doubled spaces around "with(nolock)" and "WHERE". These statements are matched byte for byte, so a dropped space would break the test for no real reason. "una columna sin campo" moves up next to "una columna con campo dado". Order does not matter to QTest, and the case name stays the same.

After the change, the test should still run all seventeen cases under their old names and pass without any change to consulta::ArmaSentencia, consulta::FilasTope or consulta::AjustaWhere.